When the window is larger than the game's picture, as in full screen at a mode the monitor lacks, the shared-memory picture path cannot be used. The picture has to be scaled on the client, and every window pixel then crosses to the X server. That is slow at large window sizes.

The picture should instead be sent to the server at its own size, and the server should scale it, with bilinear filtering, into its fitted place in the window. Black should fill the rest of the window. Where the server cannot do this, the existing path should still be used.

Today X11ShmPicture only puts shared-memory images straight into the window at the same coordinates. Make checks the connection, MIT-SHM and the window's 0x00RRGGBB visual, builds the State and wraps it. Queue issues one xcb_shm_put_image to the window with matching source and destination rectangles. That is fine when the picture is the window's size. When the window is bigger, the caller has to scale into a surface and push every window pixel, which is exactly the traffic this class exists to avoid.

RENDER can do the scaling on the server. I keep an unscaled copy in a server pixmap of the picture's size and put the shared-memory image into that instead of the window. A picture on the copy gets a scaling transform and the bilinear filter, and a composite with PICT_OP_SRC draws it into a picture on the window at the fit's offset. Only picture pixels cross the wire.

To share the setup, I split Make into a MakeState that returns the State, which Make and a new MakeScaled both use. The state gains the pixmap, the two picture ids and a PictureFit, and its destructor frees them in reverse order before detaching. Make records an identity fit. Scaled() reports whether the copy exists.

MakeScaled must refuse whatever it can't honour, returning null so the caller falls back. Those cases are:
- an empty fit, a negative offset, or an edge past 0x7FFF, since composite coordinates are int16;
- no RENDER extension;
- a RENDER version below 0.6, where transforms and filters arrived;
- a window without a "bilinear" filter;
- a window visual with no picture format.

Creating the window picture is a checked request, because a bad window should fail here and not later. The copy picture uses REPEAT_PAD so samples past the edge read edge pixels rather than transparent black. The transform maps window pixels to picture pixels with diagonal entries pictureWidth/width and pictureHeight/height in 16.16 fixed point. I round that fixed-point conversion, not truncate it, so the accumulated error across a wide window stays under a pixel.

Queue has to turn a changed source rectangle into the window area whose bilinear samples can read it. For each axis I scale the bounds by shown/source, widen by a source pixel's reach, and add two more pixels either side for server rounding. I clamp to zero and to the fit's width or height, and skip the composite if the result is empty. The window coordinates are offset by fit.x and fit.y, and the source coordinates are the fit-relative left and top, because the transform is applied in destination space. Overdrawing a little is harmless since the operator is SRC. QueueBars fills the four regions around the fitted picture with opaque black, up to 0x7FFF, for the caller to send when it repaints everything, such as on expose or first show. It does nothing when the picture is unscaled.

The display caller has to create and cache the scaled picture per window and fit, and remember a refusal. It sends only changed areas, since the server keeps the copy. The full-screen tests should change too. A test should open a window larger than the picture and show a frame. It should check that sampled window pixels match a reference bilinear scale within a small per-channel tolerance, that the bars are black, and that a partial update redraws its neighbourhood without seams.